A looping clip's picture drifts against its sound. Today the picture is sent back to its beginning once per pass, ahead of the sound's seam, at a time the clock guesses. Whenever a restart through the player costs more or less than that guess, the picture's first frame lands early or late. The error changes from pass to pass and grows on a busy machine. Each pass's first picture should reach the screen on the sound's seam, within about a frame. Where the picture is shorter than the sound, it should wait on its last frame. A stuck or failing player should still be reloaded or put to rest, with the reason given.

Right now the worker rewinds a looping clip once per pass, using `loopIfAtEnd` and `rewind`, at a time that `followClock` takes from `ClipClock`. A stuck player is loaded anew. `m_askedAgain` lets a player that stopped at its end be sent back again at once only once, until the pass plays or the clip is loaded anew. The weak point is the rewind time. It rests on an estimate of how long the player takes to seek and produce a picture, and that cost is neither fixed nor visible ahead of time. The obvious fix is to keep rewinding early and tune that estimate better. I would still be guessing, though, and any error still lands on the screen.

Instead I want to split the restart in two. Ahead of the seam I cue: I send the player back to the start and pause it. Its first picture gets made but held in the channel, while the previous pass's last picture stays up. On the seam I release the held picture and let the player play. A new `SeamCue` decides when each step happens. The cue comes twice the dearest recent cue cost ahead of the seam, clamped to 80–400 ms (100 ms before any cue has been seen). The release comes the median recent release-to-screen time ahead of the seam (16 ms before any has been seen). Because of this, landing depends only on the release's trip to the screen, which is about a frame.

In the worker, `rewind` becomes `cue` and `release`, driven by `steer`. `m_due` serves whichever comes next from `nextDueNs`: a cue, a release, a stuck-player check, or a sound starting without a picture. `m_seamNs` records the seam the held picture waits for. The stuck and failing handling moves into `ClipRecovery`, which replaces `m_askedAgain`. Releasing a held picture has to wake the interface, so the worker emits a new `pictureReleased` signal and `ClipPlayer` connects it, queued, to `deliverPicture`. The sound start now also takes the request's source serial; how the sound side uses it still needs a look.

Some edge cases need handling. Pictures made before the cue must not teach the cue cost, and only one should count per cue. Only a pass's first shown picture counts toward screen time. A pass that begins with no release teaches nothing. A window that takes over 100 ms to draw, because it is minimised or covered, should be ignored. `reset` has to clear a pending cue when the clip starts anew. The tests should pin each of these down, along with the lead limits and the defaults.